When the system asks the program to end (logout or shutdown), the main window is closed directly. That only works if nothing else is open. If a message box, the close question, a download or an export is in progress, the program can hang or leave work half done. The program must end promptly and cleanly whatever is open. Message boxes must also stay owned by the main window.

Today the termination handler in runProgram sets form.state.closeWithoutQuestion and calls form.close() right away. If a box is open, its nested event loop is still on the stack. A close started from inside it does not bring the program down; the box returns later and the code after it runs on a window that is already going away. Downloads and exports keep running too. Boxes take the active window as their parent, and that may be a window that ends while the box is open. The close sequence also relies on EventLoopWait to pump events once so the Canceled message goes out, and that single pass can run arrivals in the middle of closing.

I'm moving the ending into Assembly::endOnRequest, which abandons updates and export, closes every open box (innermost first, each answering No), and then closes the form through a queued call. Assembly::ended then quits the application through a queued connection, so the nested loops have unwound first. The close question must not cancel the close once ending has begun. Boxes get the form as a fixed owner via setOwner. I'm dropping EventLoopWait from the service set, because the socket sends on write. The update site override also goes here. Tests should cover ending with nothing open, with one box or two stacked boxes, and during the close question. They should also check that an arrival during close stays unhandled.